Printing all details of a large spine can take a large share of a command's run time. While it runs, a user's request to stop is ignored until printing finishes. The print loop should notice a stop request while it runs, so that it ends promptly without printing anything.

Right now PrintAllDetails walks every object in details.Objects() by index, skips anything whose ObjectKind is not kDetailKind, and writes each detail to the output. It uses the written set to avoid repeating itself. Nothing in the loop checks for a stop, so on a big spine the whole pass runs to the end whatever the user asks. I want to use the existing stop-poll helper from foundation/stop_poll.h. I construct it with a step interval of 1024 and call Step() once per object at the top of the loop. That keeps the check cheap, since polling on every object could cost too much when most objects are not details anyway. Placing the call before the kind filter means non-detail objects count toward the interval as well.

The comment claims that a stop taken here leaves nothing printed. I need to confirm what Step() does on a stop, probably throws or unwinds. Output written to TOutput before that point may already be buffered, and the callers of PrintAllDetails need to handle that unwind cleanly. A test should signal a stop before or during the loop on a large object set and check that the command stops and no details appear.